The partial-duplicate lookup and the "second or third character is not numeric" check that run on each key typed into the call box live inside the main window. There they cannot be tested without a GUI. Move that decision into the contact-entry logic so that unit tests can cover it, and keep the window's behaviour exactly as it is today.

Today MainWindow::PartialDupeCheck builds the typed call from txtCall plus the key. It treats a key with code above 45 and below 91 as searched. When PartialDupesOn is set, it calls PartialDupeList against s_.log for the current band and mode. At three typed characters, it beeps and warns if neither the second nor the third character is a digit or a slash. All of this mixes decision with display. ContactEntry already holds call_, log_ and prefs_, and it answers duplicateOf. I'll give it a const method that returns a small result: whether the key was searched, the partial list, and a three-state shape (not yet three characters, Numeric, NotNumeric). The window keeps the beep and the dialog text.

The log is searched only when asked and only for searched keys. The shape is reported only for searched keys, which matches the old guard. The window still checks that its text is longer than 2 before showing "Possible Duplicate!". Tests should pin these cases: latest-first ordering, a lowercase key not being searched, the comma, the list switched off, another mode, and the slash and digit positions.